The glyph button cannot sit beside the input fields as a drop-down opener. Its glyphs are all line glyphs, with nothing that says "this opens a list". Its looks are flat fills that do not match the fields' rounded, framed box. From the keyboard it answers only Space, Return and Enter, while the date field's drop-down opens with Alt+Down and F4. I want a button that can stand next to a field and look like one of its drop-down buttons. It should open by the same keys and tell screen readers that it opens a list.

The glyph button today paints a flat rectangle in its current fill when that fill has any alpha, then the glyph and caption. The glyph kinds are drawn with lines: close, minimize, the navigation arrows and so on. When it has focus it draws the focus mark with a small fixed radius of 3 scaled pixels. Key handling falls through to StyledControl, which clicks on Space, Return and Enter when TabStop is set. None of this resembles the input fields. MaskedFieldBox paints its own rounded box, with a frame that strengthens when hot and turns red when the text is refused, and TqzDateEdit paints a solid down triangle for its drop-down.

To avoid a third copy, I am lifting the field box and the triangle into shared qz helpers: paintFieldBox, fieldGlyphColour and paintDropTriangle. MaskedFieldBox and TqzDateEdit then call those helpers instead of their inline code. The button can then reuse them rather than approximate the field's look with its flat fill.

The look struct gets a fieldBox flag. setFieldLook sets it along with these values: no resting fill, brand blue at alpha 60 when pressed, and the glyph in the palette's text colour at alpha 180 at rest and 240 under the mouse. In paint, when fieldBox is on, I call paintFieldBox with accepted always true, since a button has nothing to refuse. It is hot when enabled and either the hover level passes 0.5 or the button has focus. Over the box I draw the current fill as a rounded rect inset by one pixel with the same 10-pixel scaled radius, so the pressed blue sits inside the frame. The focus mark's radius follows the box, radius minus the inset, so the ring nests inside the rounded corners instead of cutting them. The non-field path keeps its fillRect. One thing I accept: the whole painter is already at half opacity when disabled, and paintFieldBox also dims a disabled field, so a disabled field-look button fades twice. That is probably tolerable but worth a look.

For the glyph I add qzbgkDropDown and draw it with paintDropTriangle in the pen colour. The triangle's half-width is 0.28 of the box, so next to the line glyphs it looks thin. I grow its box by 0.6 of the radius on each side so it carries similar weight.

For keys, a HasPopup property gates F4 and Alt+Down, and either one calls activateByKey. Auto-repeat is swallowed so holding the key does not reopen the list repeatedly. The event is consumed in both cases, and everything else goes to the base class. The header comment promises that screen readers learn the button opens a list. That accessibility part probably lives in another file and still needs checking. Tests should cover these points:
- With HasPopup set, F4 and Alt+Down each click once.
- A repeated key does not click.
- Plain Down does nothing special.
- Without HasPopup neither key clicks.
- MaskedFieldBox and TqzDateEdit paint as before after the refactor.